A decimal field in a locale that shows its own digits, such as Arabic in Egypt (ar_EG), cannot read back what the user types in those digits. Typing "٠٫٥" should be read as 0.5 and shown formatted in the same script, just as ASCII digits are read today.

DecimalField::parse walks the typed number and counts only characters between '0' and '9' as digits. Points are '.', ',' or the locale's own point. So in ar_EG the Arabic decimal separator passes as a point, but the Arabic-Indic digits around it are rejected, and the field never becomes readable. I change the digit test to QChar::isDigit and add the ASCII equivalent of digitValue() to the plain string, so the later conversion still sees ordinary digits. I prefer this over a per-locale table of zero digits. It covers any decimal script with no special cases, and counting digits and decimals typed works the same way.

On the test side, QTest::keyClicks probably cannot send characters beyond ASCII as keys. So I send each character as a Key_unknown click that carries its text. Then I add an ar_EG row that types "٠٫٥" and expects 0.5 with the text "٠٫٥٠ AU". That checks both reading and display in the locale's own script.